When a mount or a copy into a mount hangs in the mount tests, the forked child waits forever, and the whole test binary stalls until the test runner kills it. A hung child should instead end within a bounded time, well before the runner's limit, so the test fails on its own.

In MountTest the mount child sets VUVOROZO_DEBUG_LOG and then calls execv. The test KilledDuringACopyInKeepsEveryClosedFile forks a shell that runs cp into mnt/work/many. Neither child has any time limit. If the mount wedges, the cp blocks inside it and the parent waits with no end. The base ProgramTest is getting an alarm(Deadline()) before execvp, because an alarm survives exec, plus a failure report when the run ends by SIGALRM. I am using the same tool here: call alarm in each child just before exec. I prefer this to timed waits in the parent, because it needs no polling and no kill logic.

The mount child gets 280 seconds, under the runner's limit for the test, so a leftover mount process is gone first. The copy shell gets 120 seconds. Its alarm reaches only the shell, and probably a cp stuck in the mount outlives it, so this needs a look. If the shell dies by signal, WIFEXITED is false, and I should check that the test then fails clearly. A useful test is one where the mount never answers: it should fail by SIGALRM within the limit and not hang.